The PDF writer's request decoders read CBOR without any limit on nesting. An extremely deeply nested request can recurse until the reader's stack runs out and the process crashes. Such requests should be refused cleanly, and well-formed requests should decode exactly as they do today.

Today isSchedulePdfRequest and decodeSchedulePdfRequest call json::Value::from_cbor(bytes, true, false). That is strict and does not throw, and it returns a discarded value on malformed input. A discarded value fails is_object(), so the callers already treat it as "not a request" or report "the request to the PDF writer is incomplete". Nothing bounds nesting depth, though. decodePdfRequest elsewhere has the same call. I want one shared helper, json::fromCbor, that all three use.

I can't measure depth after from_cbor returns, because by then the recursion has already happened. So fromCbor first runs a SAX pass with a handler that counts start and end events. It returns false from start_object or start_array once depth passes kMaxDepth, which stops the parse before it goes deeper. Only after that pass succeeds does it build the value. On rejection it returns Value(value_t::discarded), so the callers' existing checks work unchanged. The cost is a second pass over small requests, which is acceptable.

Tests should cover three cases. A document nested just past kMaxDepth is rejected by both functions without crashing. One at exactly kMaxDepth still parses. Normal schedule and project requests round-trip through encode and decode.